The string cell and the memo cell in the table code each keep their own copy of the same in-place editor handling. Each opens an editor over the cell, frees it when editing ends, forgets it when the table frees it first, and holds the same length limit and change event. Their editors also repeat the same key and focus forwarding to the table. Because the copies must be kept in step by hand, a fix to one can easily miss the other. I want this shared behaviour to live in one place, with both cells behaving exactly as they do now.

Today TOvcTCCustomString and TOvcTCCustomMemo both derive straight from TOvcTCBaseString, and each repeats the same members. Each has its own typed editor_ pointer and its own quint16 maxLength_ clamped through ClampedMaxLength. Each also repeats the same overrides of BeforeDestruction, Notification, EditorControl, EditorWindow, HideEditor and PlaceEditor, plus EditorModified and OnChange. The editor classes each carry a TakeCellEvents member, and the string one only forwards to a free TakeCellEvents. Setup runs through two templates in the source file. SetUpEditor applies colour, font, bounds, hint, border style and Ctl3D, wires the cell's events and parents the editor to the table. WatchedEditor registers a free notification, so the cell forgets the editor if the table frees it first. In TOvcTCStringEdit::WndProc, the WM_KEYDOWN filtering and the WM_SETFOCUS/WM_KILLFOCUS posting are spelled out inline, and the memo editor probably does the same.

The cause is two near-identical classes grown side by side. The templates already show the shared shape but leave the state and the virtual overrides copied in both headers.

I'll put an intermediate class between TOvcTCBaseString and the two cells. It owns a single TCustomEdit pointer, the length limit, OnChange, the editor overrides and EditorModified. This fits because the duplicated part is state plus virtual overrides, which templates can't share, and both editors can sit behind a TCustomEdit pointer. It gives subclasses a protected OpenEditor that takes a new, not yet shown editor and makes it the open one. OpenEditor sets its text from Data cut to the limit, places it over CellRect, and applies the cell's colours, font and style and the cell's events. Alongside it go Editor() and FreeEditor(). Each cell keeps only what differs. The string cell keeps the auto-advance flags, CopyEditorValue and its typed CreateEditor. The memo cell keeps WantReturns/WantTabs, its empty CopyEditorValue and its own CreateEditor. The editors no longer need TakeCellEvents, since wiring happens once in OpenEditor. The constructor comes in through using TOvcTCBaseString::TOvcTCBaseString.

For the window procedures, I'll pull the shared key and focus logic into one helper template. It takes the editor's base class and a callable that says whether a navigation key leaves the editor, and returns true when the message is handled. A tkcTableTakes key always goes to the table, and a tkcNavigation key goes only when the callable says so. Focus messages first go through Base::WndProc, then post tcm_EditorGotFocus or tcm_EditorLostFocus. The string editor's callable keeps today's rule: vertical keys leave, and left or right leave only when AutoAdvanceLeftRight is on and the caret is at the matching end. The memo's rule needs a look so I carry it over unchanged. With no CellOwner, the helper returns false and the message falls through as before.

Edge cases. Notification must clear the pointer when the table frees the editor first, or EditorControl returns a dangling pointer. EditorModified and EditorWindow must cope with no open editor. A limit of zero means no limit, so CutText leaves the text alone. Settings set directly on a memo editor, such as returns or tabs, must be applied before or around OpenEditor. ClassName for the new base should name that class. Any code that read editor_ inside the cells now goes through Editor(). Callers of the removed TakeCellEvents members, and uses of SetUpEditor and WatchedEditor, need checking across the project.

Tests should cover both cells. Starting an edit opens an editor holding text cut to MaxLength. Ending the edit frees it. Freeing the table while an edit is open leaves the cell with no editor and no crash. Key routing still reaches the table for table-taken keys and vertical navigation. Left or right arrows pass to the table only at the text's ends with auto-advance on. Focus changes post the editor-focus messages.